When the launcher cannot read the database because every slot of its name is already held by other running programs, it tells the user that taxdbup is updating it. That is false, because taxdbup is not running. The launcher should say that the database is busy because too many programs have it open, and that the user can try again when one of them ends. It must still read nothing and start nothing.

Today `takeShared` returns `Refusal::Busy` in two cases: when taxdbup holds the alone byte, and when no slot of the name is free. `BaseEnUso::Abre` passes Busy through. In `PideLineaResumen` every Busy gets the `kTaxdbupTrabaja` text, so users are told that taxdbup is at work when it is not. I could try to tell the two cases apart in the launcher, but the lock is the only place that knows which condition held. So I'm splitting the refusal there: a Busy for the alone byte, and a new Full for slots that are all taken. The alone byte is checked first, so taxdbup's refusal still wins when both conditions hold.

Full has to behave like Busy everywhere it matters. `Take` should keep retrying until the wait runs out. `Abre` should return it without opening anything. The connection path in the other caller should treat it like Busy. In this file, Busy and Full share one exclamation box with a different second line, naming the database's path either way. Tests should check that the lock reports Full when all slots are held, that the launcher shows the busy-database text, reads and starts nothing, and reads the database once one holder ends.